Histogram slots can be written directly through their accessor. This bypasses the histogram's own bookkeeping, and an index off the end goes unnoticed. The slots should become read-only. The tests that build histograms from known contents, such as the wavy S(q) fixture and the negative-bin case, still need a named, range-checked way to set a single slot.

Today wavyS() fills bins 1 to 90 by indexing into the vector that slots() hands back, and the refusal test plants -1.0 in slot 5 the same way. Slot 0 is the underflow, hence the +1. Plain operator[] on that vector does no range check. Writing into it also sidesteps anything the histogram keeps alongside its counts, probably the weight squares and exact sums. The histogram is gaining a shared core whose slots() returns only a const reference, so these writes stop compiling. The core offers setSlot, which goes through at() and throws std::out_of_range outside the slots.

I switch both places to setSlot and keep the contents identical. I don't copy the vector out and push it back through setContents, because that would also require passing entries. Other fixtures, samplers and a benchmark that build histograms the same way need the same switch. The tests should keep pinning what they did: the empty histogram opens nothing, a negative slot makes StructureFactorDraw throw std::invalid_argument, and without the floor every bin is open.